Some test programs need an X display for their whole run, but today the helpers only help one test case at a time re-run itself on an X display. Running an entire test program on a virtual X screen of a chosen size should be one call from main(). Without it, such tests cannot run headless.

The helpers in this header already cover single test cases. onXDisplay and ranOnXDisplay let a case re-run itself on an X display and record a failure there. Nothing covers a program that must draw on X from start to finish, such as one that probably walks every registered form and needs a real screen of a known size. For that case it is simplest to replace the whole process early in main(), before the application exists, rather than re-run each case.

So I declare wholeRunOnX(argv, QSize) here, and add QSize to the header's includes. The implementation treats QT_QPA_PLATFORM equal to "xcb" as meaning it already runs on X. When it is not set to that, the function sets it to "xcb" so the child skips this step and does not loop. It then execvp's xvfb-run with -a and a "-screen 0 WxHx24" server argument, followed by the original argv. Once the exec succeeds, the run's output and exit code belong to xvfb-run. If exec fails, it prints the error with a hint to tools/install-deps.sh and returns false.

A test should check that it returns true immediately when the variable is already "xcb". It should also check that the screen size reaches the child.